The diagnostics components (online, offline and link-test engines) each take the entire application state plus a separate primary-port reference. That hides what each one actually depends on and makes them awkward to build in tests and benchmarks. Each should receive only the narrow pieces of state it really uses.

Today OnlineDiagDialogue, OfflineDiagDialogue and LinkTestEngine each take an AppState& and a classComm* const& for the primary port. Inside, they reach into app_ for currentParameters, dialogs, scheduler, places, engineerMode and locale. So the online receive-path benchmark has to build a local classComm* just to pass the port in. I'm narrowing each constructor to the facets it actually reads. The online dialogue gets ModeFlags, FilePlaces, ModemParameters and Services. The port is taken from services.classCommPrimary rather than from a separate argument, because the port is a service too.

In the benchmark, AppState can still satisfy every facet. So I pass app for each of them and app.currentParameters for the parameters, and I assign &primary to app.classCommPrimary in place of the local pointer. DiagSimulator's constructor changes to take app three times, so this call site has to follow. The fixture in the online-diag tests needs the same update. Tests should keep pinning down the existing behaviour: packets are dropped until the parameters are compared, and the raw baud is taken from current_.